The main windows' controls still have meaningless designer names like Label24, Label30, Timer2, ListView1, List1 and Label2. The forwarding window is still the class Form1. Reading the tests or the window code means keeping a lookup table in your head. Nothing says which label shows the band, which shows the mode, or which timer drives the clock. We want every control, layout figure and window class named for what it is, and the tests written against those names. Behaviour must not change. This matters because the band, mode and clock tests are hard to review and easy to get wrong.

The shared main-window base builds its controls with designer-era names. The band indicator is Label24 and the mode indicator is Label30. The clock timer is Timer2 and the contact list is ListView1. The multiplier list is List1 and the operator's own call is Label2. The forwarding window class is Form1, and it lives in app/Form1.h. The Layout struct repeats the same names as geometry fields: Label24, Label30, List1, List2, Label12, Label21, Label19 and so on. Even line3Y only makes sense if you already know which line it is. The band tests click Label24 and read Label30, and nobody reading them can tell what is being checked without opening the layout.

The cause is plain inheritance of names, not a bug. Still, the header comment says the handlers "carry the historical names", and that leaves readers to decode them. I want each name to say what the control shows. Label24 becomes bandLabel, Label30 becomes modeLabel and Timer2 becomes clockTimer. ListView1 becomes contactListView, List1 becomes firstMultiplierList and List2 becomes countiesWorkedList. Label2, Label1 and Label25 become ownCallLabel, nextSerialLabel and ownLocationLabel, and Label19, Label22 and Label23 become continentLabel, bearingLabel and distanceLabel. Form1 becomes ForwardingWindow, in a header named for it. The comment about handler names changes to describe the on<Event> convention. It also names OutOfStateWindow and InStateWindow instead of Outfrm and Infrm.

I could add comments mapping old names to meanings, or only alias the members. Either way there would be two names for one thing, and the layout figures would keep the opaque names. A straight rename of the member, the object name passed to makeControl and the Layout field keeps everything in one place. The object name matters because tests or lookups may find controls by it. So "ListView1" becomes "contactListView" there as well.

The edge cases are mostly about strings, not symbols. The close test records an "unload:Form1" entry in UnloadOrder, and the fixture pushes that same text. Both must change together to "unload:ForwardingWindow", or the order check fails for a reason unrelated to closing. The heading indices, list1HeadingIndex and list2HeadingIndex, get renamed too. Their values of 7 and 5 must stay. multiplierListsLineY keeps 5850. Any place that still uses the old object names, such as style sheets, findChild calls or saved settings keyed by name, still needs a look before I rename. The layout figures for both subclasses also have to be checked so that every field they set is renamed.

The rest of the rename follows from that. The out-of-state and in-state windows set the Layout fields and use the members, so they change. The main_windows holder returns the forwarding window, so it changes. Every test file that touches these members changes as well. In this band and clock test file that means the band and mode labels and the clock timer. The compiler will catch any member reference I miss, but it will not catch object-name strings.

The tests keep their assertions word for word; only the names they reach change. Triggering a band item still shows "40" and saves "40/CW". Clicking the mode label still cycles DG to CW to PH. Out-of-band frequencies still leave "20" shown. After clockTimer fires, the time-on clock still reads "00:02:05". If these pass unchanged apart from the names, the rename did not alter behaviour.